Generating the one-bit PNG for a Code 128 seat-label barcode hands the whole raster to a general-purpose deflate call on every render. That compressor has no idea that a barcode's rows mostly repeat the row above. It does work it doesn't need to. The PNG path should compress these pictures in a way that uses their row structure, so each label stays small and cheap to produce.

Right now Bitmap::png() keeps a thread_local libdeflate compressor at level 1, sizes a buffer with libdeflate_zlib_compress_bound, compresses raw_ in a single call and returns empty if allocation or compression fails. Level 1 searches for matches blindly. A barcode raster is different: most scanlines repeat the previous row exactly, a few are fresh, and within a row the bars are long runs. A higher libdeflate level would find those repeats, but it would spend more time finding what we already know. So I'm moving the work into a scanline-aware zlib writer in codes/scanline_deflate, called as zlib_of_scanlines(raw_, stride_). It can try distance stride_ for whole-row repeats and distance one for runs. png() then just wraps the result it returns. The thread_local compressor and its failure branch go away.

The writer has to be checked against a real inflater. Tests should cover stride 1, strides around the 258-byte maximum match, wide strides and zero rows. They should use zlib's uncompress on randomly mixed fresh, run and repeated rows. A picture made of one noise row and then repeats should come out within a few bytes of compress2 at Z_BEST_COMPRESSION.